The chart document generated from the history escapes text on its own and silently turns every control character into a space, so labels lose information. Control characters should instead appear in a visible form and escaping should match the rest of the XML output.

Today the local Xml helper in this charting code escapes &, <, > and " by hand. It replaces any byte below 0x20 with a space because XML 1.0 forbids most control characters in text. That keeps the document valid, but a tab, newline or stray control byte in a service or state name becomes indistinguishable from a real space. The hand-written switch also duplicates escaping that the project probably already has in its xml module.

I plan to reduce Xml to a composition of existing helpers. TextoVisivel first renders control characters visibly, and then TratarEntidades escapes entities. I pass false as the second argument, and I still need to check what that flag selects. The order matters: escaping must come after TextoVisivel, so that any & or < it emits gets escaped too. A test should check that a name containing a control character yields well-formed output with a visible marker rather than a space, and that &, <, > and " are still escaped.